Our ngircd configuration tests only exercise plain-text server links and a single extra listen address. We now want servers to link over TLS: one server reaches the other's TLS port only, and each side presents the network's shared certificate, which also verifies the peer. The config also has to accept several further numeric listen addresses, listed after loopback. Please cover both in the config tests. A linked pair over TLS should behave like the plain pair, with the keyed channel keeping players out. Addresses that would break the file should be refused.

Today the link test writes two configurations, a and b. Both define the predefined channel #hosts, which is keyed and has modes "tnsP". a connects to b's plain port with a pair of passwords, and b waits with port 0. The test then checks that a player is kept out of the keyed channel and a host gets in. Nothing checks a TLS link, and nothing checks listening beyond the single `listen` address. The configuration now carries a `tls` flag on each link, a `tlsPort`, certificate, key and DH file paths, and a vector `alsoListen`. None of these is tested yet.

A second almost-identical test body for TLS would be wasteful. I'll move the existing body into a helper, `LinkTwoServers(bool tls)`, in an anonymous namespace. Two thin TEST wrappers call it, one plain and one over TLS. Each server run is slow and the assertions are the same, so the only differences worth parameterising are these: whether b gets a TLS port, whether a dials that port or the plain one, and the `tls` flag on both link entries. The gtest ASSERT macros return from the helper, which is fine because it returns void.

For the TLS case the certificate must be the network's own. I'll build it with `NetworkKey::LoadOrCreate` in the temporary folder and point each config's `certificateFile` and `keyFile` at `key.certificatePath` and `key.keyPath`. The DH parameters get written once to dh.pem from `NetworkKey::DhParameters()`. Otherwise ngircd would generate new parameters at start, which is slow. I'll set the file paths on both servers even in the plain case. That is harmless and keeps the setup uniform. `LoadOrCreate` only needs to succeed when tls is on, so the assertion is written as `!tls || ...`. The key is loaded only in the TLS run, so in the plain run the certificate and key fields probably stay empty, and Text() presumably tolerates that. That still needs a check. Only b gets a `tlsPort`, and it comes from another `FreePort()` call. The existing assertion only compares portA and portB, so tlsB is not compared with them. a connects to tlsB when tls is set, otherwise to portB.

The second new test covers `alsoListen` through `Text()` directly, with no server started. One extra address should produce "Listen = 127.0.0.1,10.0.0.5". Two addresses should follow in order. An entry that itself contains a comma must be refused, because ngircd would read it as two addresses and the config would no longer say what we meant. So must an entry containing a newline followed by a section header, which would inject a section into the file. Refusal means `Text()` returns an empty string, as the header comment describes for other breaking values. I'll set port 6667 and folder /tmp so the rest of the configuration is valid. Then an empty result can only come from the address.

Edge cases to keep in mind: the TLS link must still carry channel state, so the keyed-channel checks after linking must pass unchanged over TLS. That shows the link really formed rather than the servers running apart. The failure messages in the table test print the first address, and on mismatch the whole text, so a broken case is easy to read. Other code, such as the matching Text() output for TLS and the service start code that fills `alsoListen` from the machine's addresses, changes alongside. This file only pins down the configuration's behaviour.